Raw file descriptors are managed by hand across the platform layer: the service's signal descriptor, file streams, the virtual wave-out device, the event log and atomic file writes. Each site repeats its own check-and-close code, and error paths such as opening the virtual wave-out files have tangled cleanup. We want every descriptor to be owned so that it closes exactly once on all paths, including early returns.

Today TService holds `int signalFd_ = -1`. RunServiceApplication assigns it the result of `signalfd`, and the destructor closes it if it is non-negative. ProcessRequestsFor tests `signalFd_ < 0` to fall back to `usleep`. Otherwise it polls and reads the raw int. This is the same pattern as TFileStream, TempFile and the wave-out code, and each copy is its own chance to leak or double-close. The shared descriptor-owning type in platform/core/FileDescriptor.hpp has Reset, Get, Release, Close and a boolean test. With it, TService can keep the member as that type and default its destructor. The "no signalfd" check becomes `!signalFd_`, and poll and read go through Get().

I'm assuming a failed `signalfd` returns -1, that Reset stores it as an invalid descriptor, and that the boolean test treats it as absent. That keeps the usleep fallback working. The header has to include FileDescriptor.hpp. The type should be move-only, so TService copying is probably already disallowed or unused, but that needs a check. A test should pin down two things. With no signalfd, ProcessRequestsFor sleeps and returns. With a valid one, a SIGTERM still sets terminated_, and the descriptor is closed once when the service is destroyed.